Track lengths, positions and file sizes are held in 32-bit fields across the player, its channels and the stream info. A file larger than 4 GiB gets a wrapped file size, and a very long stream's millisecond length or position can wrap as well. The player should report and seek using the real values, without wrapping, for every channel type.

Today every channel reports Length and Position and takes SetPosition in uint32_t milliseconds. EngineChannel::bytesToMs and roundedMs narrow a double to uint32_t, and readFormat and readMp3 cast the reader's FileSize to uint32_t. TStreamInfo keeps FileSize and Duration in those widths, and TAudioPlayer::SetPosition compares the requested ms against Duration. A count past 32 bits wraps at the FileSize casts, and at the double conversions in bytesToMs and roundedMs its result is undefined. I'm widening only the millisecond and file-size paths to uint64_t. That covers the PlayerChannel interface, the music, stream and plug-in channels, TAudioPlayer's getters and setter, and the helpers. Sample rate, bit rate and volume are bounded well below the limit, so they keep their current types.

The plug-in channel is the narrow point. In_Module's SetOutputTime takes an int, so PluginChannel::SetPosition still has to cast. Position still clamps a negative output time to 0 and reports 0 when Ready. The plug-in's duration probably comes from a 32-bit length, and TAudioPlayer::SetPosition rejects ms beyond Duration, which probably keeps seeks in range. That still needs a check. Tests should pin a FileSize over 4 GiB surviving readFormat, bytesToMs returning a value above the 32-bit range, and a plug-in Position of 0 while Ready.